The checker depends on the driver layer for its error reports and its log. That makes a lower layer reach up into the command-line front end. Error reporting and logging should come from a shared base layer, so the checker, front end, tests and fuzzers can build without pulling in the driver.

Today this checker file includes nothing driver-specific by name. It still takes driver::ErrorReport and driver::makeReport through using-declarations, and in renameLocalNamesOf it calls driver::appendLog to write the "First <name>: <source>" line before the Place check. The dependency runs the wrong way: the checker sits below the driver and should not need it. The other files are moving at the same time. The loader, the check header, tests and fuzz harnesses now use support::ErrorReport and support::makeReport, and startUp moves into session. So this file has to follow or it won't compile.

I'm switching the using-declarations to the support namespace and including support/log.h for appendLog. I could include driver headers and alias them, but that would keep the upward dependency. Behaviour should stay identical. The report types ("Place") and message texts don't change, and neither does the log line. The existing checker tests that compare type and message are enough to confirm it. I still need to check that support/log.h really declares appendLog with the same signature.